When a row that depends on cells sits further along than the previous row but rounds into the same 50 m cell, the check still says it "does not come after the previous one". That is false and misleading. The message should say the row falls in the same cell instead.

The order check turns each row's metre p into a key. For rows other than "stazione", the key is arrotonda of p divided by metri_per_cella. For stations it is p itself. A row is flagged when its key is not above the previous row's key. The message always reads "does not come after the previous one", even when p is strictly greater than the stored posizione and only the rounding collapses both rows into one cell. The author then sees two increasing numbers and a claim that they are not increasing.

I keep the check itself as it is and only pick the wording. When per_cella holds and p is above prima->second.posizione, the row is further along but shares the cell, so the text becomes "falls in the same 50 m cell as". In every other case the old text stays: equal or smaller metres, and all station rows. The condition needs braces now, because a local is computed before the aggiungi call. The trailing explanation about rows rising from cell to cell still fits both cases.

Tests should cover four cases:
- two rows a few metres apart in one cell, which should give the new wording;
- two rows at the same metre, which should keep the old wording;
- a row before the previous one, which should keep the old wording;
- two stations in the wrong order, which should keep the old wording and its station ending.